When the editor page's renderer process ends, for instance killed at logout or crashed, the text typed but not yet saved is lost. A close or quit that asks the page to save first then waits for an answer that never comes, or it hears nothing useful. The same happens when the page hangs and stays silent. The view should keep its own recent copy of the page's unsaved text and store it when the renderer ends, then tell whoever is waiting the outcome. A page that stays silent should get a clear failure that names the editor page and suggests trying again later.

Today saveIfDirty records the request in m_saveIfDirtyRequests, posts "save-if-dirty:<id>" to the page and returns. The waiter is answered only when "save-if-dirty-result:" comes back through _onSaveIfDirtyResult. Nothing covers a page that never answers. If the renderer dies, the request stays in the map forever and the typed text dies with the renderer. The posting-page base class had a one-shot QTimer for its flushes, but the editor view had nothing like it. In the base, that timer is being replaced by a shared silence watch (watchForAnswers) and a renderer-terminated hook (onRendererGone / onPageSilent), so the editor view should plug into those.

The root cause is that the view holds no copy of the text. Once the renderer is gone, only the host can save anything, and it needs something to save. So the page will send "draft:<id>:<count>:<text>" shortly after typing. I parse it with KolvaEditorMessage::readDraft, log and drop anything malformed, and keep only drafts whose nodeId matches m_currentNodeId. The draft is held in an optional Draft. I clear it when _onBody stores the same node, because the stored text is newer, and when setCurrentNode moves away, because the page either saved the old node on leaving or could not.

storeDraft takes the draft out first, so it is never stored twice. It resolves the node through nodeIndexFromId; a deleted node means there is nothing to store. It stores only if the edit registry still says this view owns the node. Text typed while another editor held the lock could not have been saved by the page either, and overwriting that other editor's text would be wrong. The saveDocument failure message is returned to the caller. Failures after that point, in registry.commit or _afterSave, are only logged, the same split _onBody already makes between storing and follow-up work. I made storeDraft public because the quit path may need to store drafts when it cannot wait for a silent page.

onRendererGone marks the page not ready, stores the draft and answers every pending request at once. The answer is success, or kUnsavedBodyText with the failure appended. onPageSilent answers all requests with the failure text naming 「本文エディター」 and sets unanswered, so the close path can tell "no answer" apart from "the save failed". Both go through _answerAllSaveRequests. It swaps the map out with std::exchange before posting, so re-entry cannot disturb iteration, and it stops the watch. In saveIfDirty I check ensureRendererAlive before posting: a renderer that has just ended has probably already been, or is about to be, handled by onRendererGone, so I return true and leave the answer to that path. After posting I start the watch. _onSaveIfDirtyResult stops the watch once the map empties. I also pulled the repeated "編集中の本文を保存できませんでした。" into a constant.

Edge cases to check: a draft for a node the page has since left must not land on the new node, which is why the id is compared on receipt and storeDraft resolves it again. Two pending requests when the renderer dies should store the draft once and answer both with the same outcome. A body arriving after a draft must clear it. A silent page must not store anything.

Tests should cover these cases. If the renderer is killed after a draft and with a pending save, the draft is stored and the waiter sees success. If the lock is lost before the renderer dies, nothing is stored. A newer body clears the draft. A silent page yields unanswered with the named message. A deleted node yields no store and no failure.